When the instrument's JACK ports go away and come back under the same names while the editor's user-interface thread is busy, the editor may never notice. At its next look the ports are listed as before, and its connections to them are gone. This matters most just after it has connected them. The editor should still find the lost connections, make them again, ask the instrument for its global settings and show ON-LINE everywhere, with nothing done by the user. The JACK coming-and-going test should cover this case.

The test already runs each way of going twice. Each time it waits for every display to say OFF-LINE, brings the instrument back, and waits for the global settings to be asked and for ON-LINE everywhere. Every way lets the user-interface thread watch both edges: the going and the coming back. None covers a return that happens completely between two looks. In that case the port list looks unchanged and only the connections tell the story. The backend's own comments describe where this can fail. It read connections from the graph a cycle sees. It also counted a connection of its own as made for ConnectionShowsWithinMs whatever the graph said. So a return just after connecting is probably taken as still connected, and nothing reconnects or asks.

The backend work is to ask the server itself about the chosen connections. The port layer is to make lost connections again without breaking anything first. Here I pin that down end to end. I add a Going::PortsGoUnseen way. It behaves like PortsGo in goAway and comeBack, so round one still exercises the seen path. In round two, soon after the first return, the ports go and come back with the event loop held. The simulator's new portsGoAndComeBackUnseen sends SIGUSR1 twice and waits for the gone line and then the ports line. It blocks on waitForReadyRead rather than qWaitFor, so no timer or JACK notice gets handled in between.

After that call I sleep out the rest of BusyMs (300 ms), clamped at zero in case the call itself took longer. A real busy thread returns to the loop a little later, and I want the notices to pile up as they would. In this branch I do not assert OFF-LINE. The editor may never have had a chance to look while the ports were gone, so showing OFF-LINE is not required. What must happen is the wait that follows: globals asked and ON-LINE everywhere within PatienceMs. I also print how long after the first return the unseen one happened, to show it fell in the window that matters.

globalsAsked must mean a fresh request in each round. Otherwise round one's request would satisfy round two trivially. This matters most for the unseen case, where the displays may never have left ON-LINE. So each round begins with instrument.forgetReceived(), which reads the report and clears what was received. I think globalsAsked reads instrument.received(), but that still needs a look.

saveInstrumentPorts currently passes the instrument's input name as the first port and its output as the second. The editor's source is the instrument's output, so the order must be output first, then input. The unseen case needs the editor to restore the chosen connections, so the saved choice has to be the right one. I will check that the existing ways still pass with the corrected order.

Edge cases: if the simulator dies during the blocking wait, waitForLineBlocking returns false on the process state and the ASSERT stops the round. The ports line check in takeLine still skips the gone line that shares its prefix. Because the unseen case runs only in round two, it follows a recent connect, and that is the window the old grace period covered.